The pybind wrappers for the DC measurement jobs put the arguments to defineDcJob in a deep column aligned under the opening parenthesis. Because of this, the return-docstring strings trail far to the right and the layout is uneven across the job files. The formatting should be brought in line with what the formatter produces, so the files stay consistent and diffs stay readable.

Right now the call in init_fast_cycling_job_wrap passes m and the two class names on the same line as defineDcJob<FastCyclingJob>(. After the raw-string docstring and VARNEL_DC_EXAMPLE_TAIL, the "object with the parameters…" continuation strings sit in a column aligned to that opening parenthesis, while the field(...) entries are indented only one level. The statement is therefore inconsistently aligned. This looks like formatter output from the argument starting on the call line. I'll break right after the open parenthesis so every argument, including those strings, gets one continuation indent. The other approach would be to keep the current alignment and force everything else to match it, which would push the long field lists even further right.

Only the layout changes. The arguments, their order, the docstring text and the field bindings stay the same, so nothing should differ at runtime. In this file the field(...) lines keep one entry per line. In Ramp, Swv, Npv and Dpv the formatter packs pairs of fields onto one line, and I'll accept that. The Steady Stairs file needs the same treatment as this one. There is nothing to test beyond confirming the module still builds and the Python docstrings are unchanged.